Reading an archive range with CSV output walks the whole range twice: once for the main read and again just to form the CSV file. On large archives this doubles the read time for no reason. The CSV should be formed during the one read that already happens, without keeping the whole text in memory. The file should still be named only when everything succeeded, with the same refusals and messages as today. A failed or refused CSV must leave no file behind.

Today `WriteRangeCsv` hands `WriteRangeFile` a callback that calls `ReadRange` a second time and feeds the writer in `kOutputPiece` chunks. The main pass in `ReadArchiveRange` already visits every record, so I want to append each CSV line there and flush it in the same chunks. `StreamedHexFile` already solves this for HEX: an `AtomicFileWriter` kept open across the read, with the refusal check and naming done in `Finish`. That logic is tied to the hex path and to `FrameLineWriter`, though. So I'm pulling the generic part out into a `StreamedExportFile` class. It takes the target path and the log path, has a `Write` that returns false after a failure, and has a `Finish` that runs `Refused`, then commits or reports `NotWritten`/`Written`. `StreamedHexFile` then keeps only its lines and a pointer to one of these, or none when there is no log, which still yields `NoInputFile`. Its lines flush before it delegates. The writer sits in an optional, so a refusal can drop it and leave the temporary file unnamed.

In `ReadArchiveRange` the CSV is created only when `options.csv` is set. Write failures during the read are ignored on the spot and surface through `Finish`. I still need to check that `AtomicFileWriter::Commit` really fails after a failed `Write`, since both the hex and CSV paths rely on that. If the read fails and we return early, the CSV object is destroyed unfinished and the file is dropped. Tests should pin down that the CSV bytes are identical to before and that the range is read once. They should also cover refusal, write failure and read failure leaving no CSV file.